The bench harness decodes keyed Morse with its own private alphabet of letters and digits. That is a second copy of what the decoder already knows, and the two can drift: a character the decoder recognises may come out of the bench as '?'. Bench results should be read against the same Morse alphabet the decoder uses, so there is one place to maintain it.

Today `decode_morse` builds a static list of 36 letter and digit codes and, for each finished character, scans the whole list comparing the collected dots and dashes. It keeps the last match, which is fine because the codes are unique, and falls back to '?'. An empty code emits nothing. The scan itself is correct, but the table duplicates the one in the decoder (`blackbox/morse_decoder.h`). Any change there, such as added punctuation or a corrected entry, silently fails to reach the bench. I would rather delete the local table than keep a second copy in sync. I will call `morse_decoder::morse_table()` and `find` the code in it, keeping the '?' fallback and the empty-code early return exactly as they are.

I still need to confirm a few things. `morse_table()` should return a reference to a long-lived map keyed by a string with a char value, so that comparing against `end()` from a second call is valid. The bench target also has to include and link whatever provides that header. If the shared table covers more than letters and digits, some bench outputs that used to print '?' will now print a real character, so any expected strings in the bench need a look. A test should pin down three things: a known sequence decodes to the right letters and digits, an unrecognised pattern still gives '?', and a gap with no collected elements adds nothing to the text.